An option such as --no-backup belongs to more than one command (the editor and the commands that write the file), but the command-table test assumes every option has exactly one owner. Today it expects an error wherever a sharing command is given the option, and it names the wrong owner. Each command that takes an option must accept it, and any other command must reject it with one predictable name.

AnOptionGoesWithItsCommandOnly walks each owner's flags and, for every other command that is not `alone`, expects the parse error "'<flag>' goes with <owner> only". With a Flag that appears in several commands' flag lists, that loop demands an error from a command that accepts the flag. When the flag is given to a command that does not take it, the expected owner is also ambiguous, because the loop tries each owner in turn. The parser's misplaced() check is moving from comparing the parsed owner pointer to asking whether the chosen command takes the argument. The name it reports probably comes from the first command whose flags match, so the first in table order.

In the test, I skip any `other` that takes the flag, matching by name. I expect the error to name the first command in commands() that takes it. That taker always exists, because the owner itself takes the flag, so dereferencing the find_if result is sound. Name comparison handles "--charset="-style entries because both sides use the declared name. The test then skips sharing commands and pins down one thing: a rejected flag names its first taker, editor options included.